The headers now live in subdirectories such as account/ and core/, so this Bedrock test file's flat includes of account_state.hpp, bedrock.hpp and text.hpp no longer match the layout. Update it to the new paths so it keeps building alongside the other test files, and bring its one unbraced single-statement if into line with the braced style.

Right now the Bedrock test includes "account_state.hpp", "bedrock.hpp" and "text.hpp" as flat names. Headers are being grouped by area, so these become "account/account_state.hpp", "account/bedrock.hpp" and "core/text.hpp". The test-support headers (captured_log, cut_off_reply, http_server, scoped_env, test_app) stay flat; they are probably not part of the move. I rewrite each include path instead of adding more include directories. Extra search paths would hide which area a header belongs to, and the sibling test files are switching to the prefixed form too.

While I'm in the file, the CacheBoundaryWithAFixedClock loop has an unbraced `if (!c.reused) EXPECT_EQ(...)`. I wrap the body in braces, as the other tests do. The behaviour stays the same. Other test files still on the old paths need the same edit. The existing Bedrock tests should pass unchanged, and a clean build of the whole test target is what confirms the paths are right.